Bank and preset names in scripts the bundled sans-serif face lacks only read where our own label and button painting asks for a substitute font. The whole text is then switched into one installed face. JUCE's own message boxes and other text drawn outside those paths show missing glyphs. A name that mixes scripts, like "Pads ✨ 夜のパッド", also cannot come out right in a single face. Every character should read wherever JUCE draws or measures text in our sans-serif typefaces. Characters the bundled face has should stay in it.

Today BundledFonts::forText picks a font per text. When the bundled sans-serif face lacks some characters, the whole string moves into one installed family, found through fallbackFamilyFor, which looks at the set of missing characters. Only callers that know to ask get this: Vesk12LookAndFeel::getLabelFont and layOutText. A JUCE AlertWindow showing "Replace … '日本語バンク'?" goes through JUCE's typeface lookup, which sees the font but never the text, so those glyphs come out missing. Choosing one face for a whole mixed string also gives up the bundled face for the Latin part, and no single installed face may cover an emoji together with kana.

So I move the choice inside the typeface. getSansSerif and getSansSerifBold return a typeface that draws each character from the bundled face when it has a glyph, and otherwise from the first installed family, in fontconfig's order for sans-serif text, that has one. Then every path that draws or measures through these typefaces gets it for free, including editors and message boxes. fallbackFamilyFor now takes a single juce_wchar and caches its result per character. It returns empty when the bundled face covers the character or when no installed face does, so the bundled glyph or the missing glyph stays. forText and charactersMissingFrom go away. getLabelFont and layOutText go back to the plain font, and the layout comment stops mentioning forText. Measurement and drawing must agree, so the fallback has to hold for advances as well as outlines. Text the bundled face covers should measure exactly as before.

For tests, the snapshot set gains a mixed-script bank and a copy-question message box over the preset manager page. The drawn-text recorder keeps the glyph numbers, so a test can check which face drew each glyph. Message boxes open a window under Xvfb, so the snapshot tool needs to ignore X errors the way a standalone application does.